StepTrap can only report a trapped failure by showing an error dialog through a Prompts object at a fixed handler location. Code that runs without a Prompts object, such as a conversion run that should pass failures on to whoever owns it, cannot use the trap. The trap should also be able to hand each failure, with its step number, to a caller-chosen reporter. Existing Prompts-based callers must keep working unchanged.

Today StepTrap keeps a Prompts reference and a location string, and its private report() bumps m_failureCount and calls ErrorReport::show directly. That ties the trap to the dialog layer. A conversion run that only emits a signal, for example one that ConvertCommand forwards to ErrorReport::show, cannot construct a trap at all. I could pass an optional Prompts pointer, but that still fixes one reporting path. Storing a callable that takes the description and step is more general. The existing Prompts-and-location constructor then becomes a lambda that captures prompts by reference and moves location in. I'll drop report() and fold its work into test(). A default-constructed or empty reporter should still count the failure and just skip the call.

While I'm in test(), the failuresBefore comparison is clumsy. Returning condition() directly inside the try, and otherwise capturing the message and returning true after counting, keeps the old contract: a throwing condition yields true and counts exactly one failure. Step numbers must reach the reporter as given. A test should check that a condition returning false still returns false without a report, that each exception kind produces the right description, and that an empty reporter does not crash.